The project's C++ sources are formatted inconsistently. Pointer and reference markers sit next to the variable name rather than the type. Function bodies open their brace on the signature line. Some single-line `if` bodies and long expressions exceed the usual width. We want one uniform style across every file, so that reviews show only real changes and not formatting noise.

Right now this converter file writes `const char *kCodePage` and `const QString &text`. `toCp1250` and `fromCp1250` open their braces on the signature line. The surrogate check puts `width = 2` on the same line as its long condition. The headers and other sources use the same mixed style. The style I'm settling on binds `*` and `&` to the type, puts a function's opening brace on its own line, and moves the body of a single-line `if` onto its own line under the `if`. Short inline accessors like `empty()` stay on one line. Loop and `if` braces stay attached.

This has to be a pure reformat. The encode loop, the surrogate handling, the `kSubstitute`/`kUnknown` logic and the decoder call must not change in meaning. I'm applying it to the whole tree at once, headers included, so declarations match their definitions. Probably the cleanest route is a formatter config run over everything rather than hand edits. No new test is needed. The existing conversion tests should simply pass unchanged, and a build confirms nothing else moved.